When the bench command is asked to write its JSON results to standard output, the human-readable report and the live status lines are printed to standard output too. The JSON gets mixed with prose and cannot be piped straight into another tool. Standard output should carry only the JSON in that case. The text report should still appear, on standard error. Live status lines should follow it there, and show only when standard error is a terminal. Writing JSON to a file must behave as it does today, and Ctrl-C must still end a run early.

Right now `BenchCommand::run` takes one `std::ostream& out` and writes the whole text report to it. It calls `OutputFile::reserve` early so that a bad JSON location fails before any device work. It decides on live status lines by checking `::isatty(STDOUT_FILENO)`. SIGINT handling lives in this file: a file-local `gInterrupted` flag, an `extern "C"` handler, and an `InterruptCatcher` that installs the handler with `sigaction`, clears the flag, and restores the previous handler on destruction. The watch timer polls `gInterrupted` to stop the run.

The problem is that the JSON destination can be standard output, and nothing steers the report away from it. Once the output file is set up, I need to know whether it writes to standard output. So the file-preparation step, which I'm renaming to `prepare` because the file is actually written after the run, needs to expose that as `writesToStandardOutput()`. I'll rename the parameter to `standardOutput` and bind a local `out` to `std::cerr` when the JSON goes to stdout, and to `standardOutput` otherwise. Everything below keeps using `out` unchanged, so the reporting code doesn't change. I could drop the text report or force quiet mode when JSON goes to stdout. That would throw away useful information for interactive users, and moving the report to stderr is the usual convention. The `isatty` check has to follow the same stream, or status lines would be drawn on a terminal nobody is watching, or skipped when they should show. The render command uses the same output-file setup, so it moves to `prepare` as well.

I'm also moving the SIGINT plumbing out to a shared helper, probably because other commands want the same interrupt flag. `InterruptCatcher` keeps its RAII shape and delegates to it. I still need to confirm two things the old constructor and destructor did: the helper clears the flag when catching starts, and it restores the previous disposition when catching stops. Otherwise an interrupt left over from an earlier run could end the next one at once. The watch timer just asks the helper whether an interrupt happened.

Edge cases to cover. With no JSON option, `json` is empty and the report stays on stdout. With JSON to a regular file, nothing moves. With stdout piped and stderr on a terminal, status lines should now appear on stderr. With `--quiet`, status lines stay off either way. The early failure for a bad JSON path must still happen before device selection, which the ordering keeps.

A test should run the bench with JSON sent to standard output and check that the captured stdout parses as JSON with no stray text, and that the report lands on stderr. A second case should send JSON to a file and check the report still goes to stdout. If practical, a test should also check that catching interrupts twice in a row starts with a cleared flag.